The header comment on `countWordsBlockByBlock` is long and mixes in how the heuristic works internally. Callers need a short summary: what it returns, what it lays out and what it skips, and what to do when it returns nothing. Only the comment changes, not behaviour.

Right now the comment above `countWordsBlockByBlock` spends most of its length on internals. It covers which line breaks add a word: none after a space, but breaks after a hyphen or tab, between ideographs, or inside an over-long word do. It explains when a paragraph counts as safe to count from its text alone, and that the other paragraphs are laid out at the width the document layout gives them. Those rules belong next to the implementation. A reader of the header only needs the contract. I'll shorten it to that. It counts `doc` wrapped at `textWidth` the way the editor wraps it. It lays out only paragraphs whose wrapping could split a word and counts the rest from their text. It returns nothing for tables, lists, images and unbreakable paragraphs.

The old comment only said such a body "must then be laid out whole". The new one says outright that the caller then lays out the whole document and counts that. The signature stays the same, so no caller changes and no test is affected. I should still check the .cpp to see whether the detailed rules are written down there. If they aren't, I'll move the dropped explanation there so it isn't lost.